The Gorvid product page opens empty because its settings pages have never been built. It should show a "Config Setting" tab and the menu, contacts, system and peripheral settings, wired to each other. Tab titles should follow a language change. Until then the product cannot be configured.

Today the WidgetGorvid header only declares the constructor and the createSettings override, and the page has no tabs. Building the pages themselves goes in the implementation. The header has to grow for two reasons. First, tab 0's config widget reports flag changes, and tabs 2 to 4 must be enabled from their pages' bits of Gorvid::flagConfig, so I need a public slot, on_flagConfigChanged, to connect to. Second, the titles are set with tr() once at creation, so I override changeEvent and call a private retranslateUi, following the Delmor page.

The layout, wallpaper, account and screensaver pages are built and owned by this page but not listed, so they have no tab. Retranslation must therefore walk only the listed tabs, and the tab-0 offset needs care. The header comment should say all of this. A test should pin the tab count and the order of the titles, and should check that toggling a config box enables or disables the matching tab.